Windows that sit beside the main window, such as the journal, can only be closed with the mouse or the window manager. A keyboard or screen-reader user expects Escape to close them, as it closes a dialog. It should, without affecting the polling behaviour these windows already have.

Right now markBeside only sets kBesideProperty on the widget, so that switching to it does not pause polling. Nothing binds a key to close it. These windows are plain widgets, not QDialogs, so they do not get Escape-to-reject for free. markBeside is already the one call every beside window goes through, which makes it the natural single place to add closing. The alternative is a keyPressEvent override in each window class, and every window would then have to repeat it.

I'll attach a QShortcut on Key_Escape, parented to the widget, connected to QWidget::close, and give it an object name so a test can find it. With the default window-level context it only fires while that window is active. A child widget that handles Escape itself, like an open combo popup, probably still gets first go. That deserves a check. The header comment needs to mention Escape too. A test should mark a widget, show it, send Escape, and confirm it is no longer visible.